The OVw library, the admin operations and the registration loader are all written against the concrete SQLite store. They reach into its database handle directly, and they use its FIFO wake receiver. That ties the public API to one storage engine. It also means nothing can be tested or replaced without a real SQLite file. Callers should depend only on an abstract store interface: session and object queries, transactions, and wake-ups. The SQLite implementation should be one backend behind that interface. Behaviour seen by applications, including message delivery and session-ended errors, must stay exactly as it is today.

In this file, event dispatch and getMessage reach the Store through l.store. Store is the SQLite class declared in store.h. eventMapId, mapArgument and createdObjects only call query methods on it: sessionById, mapById and object. getMessage calls takeNext and branches on the Store::Next kinds, kEvent and kEnded. None of these touch the database handle directly. So in this file the change to the abstract interface is mostly a matter of names: include store_backend.h and take a StoreBackend reference. The library header already declares the store as std::unique_ptr<StoreBackend>, and database() now returns StoreBackend*, so this file has to follow.

The real work is elsewhere. Admin code used store.db() for raw SQL, for example deleting stale sessions and inserting a new one in startSession. That has to move behind backend methods such as startSession. Transactions currently come back as a concrete Txn from begin(); they become an abstract Transaction from transaction(), with a readTransaction variant for consistent reads. The WakeReceiver is created from wakeDir() and group(); it becomes a WakeSource from wakeSource(). In this file, getMessage uses l.wake->drain() and that call keeps working, because WakeSource exposes drain, wait, fd and token. The FIFO stays inside SqliteStore as FifoWakeSource.

I could have put a template parameter on the library functions, but the library already holds the store through a pointer. Virtual dispatch is simpler and does not push templates into the C API layer. Next has to stay a nested type of the interface, because getMessage compares against StoreBackend::Next::kEvent and kEnded. Moving it to a free type would spread the change further than it needs to go.

Some orderings must not change. The FIFO is drained before takeNext, so a post that arrives between the two still leaves a byte for the wait. A null MapRecord is returned when map_id is 0 or the map is gone. Created objects are re-read with store.object so the handler sees them as they are now. The concrete object's lifetime matters too: ReadTransaction commits in its destructor, so an early return through OVW_TRY_ASSIGN still ends the read. I should check that nothing else in the library still includes store.h or wake.h for these types.

Tests should cover the library running against the SQLite backend with results unchanged. An event is delivered with the right event_id. Dispatch passes the current session map for object-created and objects-deleted events, and passes none at end of session. getMessage returns OVW_ERR_NO_SESSION with the "has ended" text once the session ends. A post that races the drain is not lost. It is also worth compiling the library against a minimal fake StoreBackend, to prove nothing still relies on SqliteStore.